The test helpers can only build an animated WebP header with no frames. That is not enough to check two things. One is that a WebP whose frame is larger than its canvas is refused before decoding. The other is that an honest multi-frame animation still plays, with tiny delays shown the way browsers show them. Tests need real encoded frames to cover both.

The header declares `animatedWebp(width, height)`, which writes only the VP8X and ANIM chunks. That exercises the canvas size alone. The cost check now walks each ANMF chunk and compares the frame rectangle against the canvas and the bitstream's own size against the frame, so a test has to produce real ANMF chunks holding real VP8L data. I am declaring `animatedWebpOf(frames, delaysMs, canvas)` next to the existing helper. It encodes each frame through `QImageWriter` at quality 100 so it comes out lossless, places the frame at the origin, and writes whatever size the frame has, even one larger than the canvas. Writing it unchecked is deliberate, because that case is the one the tests need to build. The signature takes `QList` and `QSize`, so the header needs those includes.

The tests should pin down three things. A 300 x 200 frame on a 16 x 16 canvas is rejected as an invalid picture. Three 120 x 80 frames play in order, red then green then blue. The delays behave as browsers show them: 11 ms is kept, while 10 ms and 0 ms become 100 ms.